When a host process that has loaded the library forks a helper, and that child later calls exit(), the child runs the library's unload too. Today that unload acts as if the child owned everything. It stops and joins the reply worker, removes the session's lock file, and closes the shared debug ring, all of which belong to the parent. The child can disturb the parent's worker and undo the parent's state. Only the process that loaded the library should release anything. A forked child's exit should leave the parent untouched.

LibraryUnload does the same things in every process. It calls StopAndJoinAllWorkers, clears the session lock unless SessionInUse, releases the connection quietly, and closes the ring. In a forked child only the calling thread exists. The TSocketTimerThread objects in TCoreState's CurrentWorker and RetiredWorkers describe threads that did not come along. Asking them to stop writes through the wake-up descriptor the child shares with the parent, so the parent's live worker would get the stop request. Joining a thread that does not exist is also wrong. On top of that, the lock file and ring are the parent's.

My plan is to remember which process loaded the library, using a ProcessOwner from platform/ProcessOwner.h claimed in LibraryLoad. Unload then returns early when the current process is not that one. Returning early is not enough on its own. The state's destructor still runs at the child's exit and would destroy the worker objects through their unique_ptrs. So in the child I release CurrentWorker and every RetiredWorkers entry into a plain static array, which outlives every destructor, and clear RetiredWorkers. This avoids both the stop and a leak report. The array has 64 slots. Anything past that is simply released and dropped, which is only a leak in a dying child. I take no lock here, because the lock's holder may be a thread that did not come along.

The ring closing in TDirectLibrary's destructor also runs in the child. It probably has to become a no-op there, with a comment to match, and the unload doc comment in the header should say that only the loader unloads. A test should fork after load, have the child exit, and then check in the parent that the worker still replies, the lock file still exists, and the ring is still open.